The Dexlink storage settings code, like several other utility pages, includes the main page header directly just to re-render the current utility page after saving. That ties these pages to the main page and its dependencies. The pages should stay decoupled from the main page while behaving exactly as before.

Today `saveDexlinkStorageSettings` resets `saveType` when needed, calls `saveDexlinkSaveSettings()`, and then calls `renderUtilityPage()` from mainPage.h. That single call is the only reason this file needs the main page header. The same pattern shows up in the groups, hidden terminals, HTTPS password, versions and DHCP ranges pages, and in the click table. I will route the call through a `pageHooks` table that `installMainWindowHooks` fills with the real functions. That way the utility pages only depend on a small hooks header. Another option is to move `renderUtilityPage` into a lower module, but it depends on main page state, so an indirection fits better. This also matches the existing `windowHooks` approach.

The textHelpers include goes away here, and boundedText.h replaces it. I still need to confirm which helpers this file actually uses. The ordering matters: if a save runs before the hooks are installed, the call would hit an empty hook. A test should check that saving Dexlink settings still re-renders the utility page once the hooks are in place.